The game links the sound libraries straight into its binary, so it pays their load cost at startup, before the first frame. Sound should arrive after the window is up. If sound cannot be had, the game should play on in silence. The sound-spin test must keep working with the real host.

Today RealHost::loadSounds builds a SoundBank and a SoundPlayer synchronously, so the pulse, sndfile and mpg123 libraries come in with the program itself. The host is gaining a separately loaded sound module, fetched on a worker through QtConcurrent. While that load runs, the host has no channel: loadingSounds() stays true and soundChannel() returns null. The last sound requested during the load is kept and played once the module opens. A missing module turns into a silent game that logs a warning. The constructor takes a list of folders to search, and an empty list falls back to soundModuleFolders().

This spin test drives the real host from the build tree, so I pass SOUND_MODULE_DIR to the constructor. The build probably still has to define that. Loading is now asynchronous, so after prepareSounds() I wait with QTRY_VERIFY until loadingSounds() goes false before the spin starts. In a real game the stream opens long before any spin. Without that wait, the knock timings would include the module's load time. QTRY_VERIFY comes from the project's qtry.h, which also replaces the QtTest include. The test keeps checking that each reel's knock is asked for when that reel stops, and that the Moon's sound comes right after its knock.